Inbox rows restyle their title label every time the title text changes, for example on each keystroke while a search narrows. The label should be restyled only when the title style itself changes. Title text that changes on its own should simply be swapped in, keeping the look it already has and avoiding needless work per keystroke.

In ZVInboxTableViewCell::update, the title block runs when there is no previous shown_ state, when titleStyle differs, or when title differs. Inside it, ZVTextStyles::styleLabel is called on the text label every time, followed by setAttributedText. During a search only the attributed title changes, probably to highlight matches, yet the label is still restyled from scratch. That is redundant work. It may also disturb the label's appearance, depending on what styleLabel resets, which still needs a look. The style's font and colour should only fill in where the attributed title has none of its own.

I'll keep the outer condition so textsChanged stays set for title-only changes. Inside it, I'll call styleLabel only on first display or when titleStyle changes. I prefer this to splitting the block in two, because setAttributedText must still run whenever either field changes. A test should check that a title-only change sets the new text without restyling, and that a titleStyle change still restyles.